The workbook's form registry lacks the calendar form, registry form 2, captioned "カレンダー". It needs a year box, a month box, previous-month and next-month buttons, and 37 day labels. Without it, code that shows or fills the calendar has no form to work with.

Forms() currently returns definitions for the stock-allowance, database-setup and NC-output forms only. There is nothing for the calendar, so whatever opens it or writes to its day cells can't find its controls. I'll add a CalendarFormDefinition next to JobListSheet in the layout namespace and declare it in the header. The header then has to include workbench/Forms.h so that FormDefinition is known. I also append the new definition to the list in Forms().

The form gets number 2, name "CalendarForm" and caption "カレンダー". Its controls are ComboBox1 for the year, ComboBox2 for the month, CommandButton1 captioned "＜ 前月" and CommandButton2 captioned "翌月 ＞". The day labels Label1 through Label37 come from a loop rather than being typed out. A test should check the form number, that there are 41 controls, that the names are exact including both Label1 and Label37, and the button captions. I should probably also confirm that no other form already uses number 2.